The end-to-end tests cannot close a plug-in's window the way many hosts do, by hiding the window the editor sits in, and then check that the editor stops working while hidden. The tests need a host window they can hide and show, with the display server told at once.

Right now this test file defines its own HostWindow. It is a magenta, opaque top-level component that adds the editor's view, puts itself on the desktop and removes its children when destroyed. It can only be shown. Calling setVisible (false) on it is not enough, because the framework leaves the X request in its buffer until something else goes out. A test that checks unmapping would then be racing the server. So I'm moving the window into the host library next to the other host helpers, where it can include the framework's X headers and flush the display after showing or hiding. That is better than adding X code to this test file, and the RealTimePlayer tests can use the same window.

Here I only replace the local struct with a using-declaration. Constructor behaviour and the default styleFlags stay the same, so the existing uses in this file should not change. A test should then hide the window with setShown (false), check that the editor's timers stop and nothing is drawn, and check that everything starts again after setShown (true).